A view that renders its picture over and over creates and deletes a large bitmap of the same size every time, and each one costs a fresh block of memory. Deleted large bitmaps should be reused for new bitmaps of the same size, so repeated redraws stop churning memory. Reuse must stay invisible to callers: a new bitmap is still black all over, whatever the deleted one held, and a bitmap never takes on another size.

Right now NewBitmap builds a fresh Format_RGB32 QImage for every bitmap, and the image goes away with its Bitmap. For small bitmaps this is harmless. For a view that makes a multi-megabyte back buffer per paint, it means a new mapping on every frame. I plan to keep the images of deleted bitmaps in a small process-wide store and have NewBitmap take one of the exact width and height before allocating. The store only accepts images within a byte window, caps the count and total bytes, and evicts the oldest first. Reusing at the point of deletion, in a Bitmap destructor, fits better than caching per DC, because any bitmap of a matching size benefits.

Several edge cases shape it. An image still shared elsewhere, for example returned to a caller, must not be kept, so I check isDetached, and I also require Format_RGB32. Bitmaps can die from any thread, so the store needs a mutex. Bitmaps can also outlive static destruction, so the store is a leaked singleton. The Bitmap struct needs an out-of-line destructor declared in the header. A reused image carries the old pixels, so NewBitmap must still clear it to black. I need to confirm the fill that follows does that for reused images too. Separately, the common 32-bit 0xFF0000/0xFF00/0xFF mask case in EncodeRow can copy the channels directly.

The test should create bitmaps through CreateCompatibleBitmap in a sequence that repeats 700×500 and mixes in 500×700, which has the same byte count but a different shape, plus a larger 1200×900. It runs the sequence twice. For each bitmap it checks the reported size and that GetBitmapBits, read into a buffer pre-filled with non-zero values, returns all zeros. It then paints the bitmap white before deleting it, so stale pixels would show up in the next bitmap of that size.